The overhead light position, ambient and specular colours that the environment pass uses are hard-coded numbers inside the frame rendering code. Scene setup has similar inline literals for the view size and the donut's placement. These values should be defined once and be easy to find and tune, with the frame looking exactly the same as before.

Right now renderFrame sets the lit program's light position to a literal (0, 25, 0), the ambient colour to 0.2 grey and the specular colour to 0.7 grey before it draws the environment mesh. It then switches lightPosition to the moving light for the figures and the donut. Anyone who wants to adjust the fixed overhead lighting has to dig into the frame loop. I'll read from named values instead: overheadLightPosition as a Vector3, and ambientLight and specularLight as four-component arrays. I'll pass their components to setVector3 and setVector4. A small local reference keeps the position call short. Doing this is better than adding setter helpers that take structs, because the uniform-setting calls stay exactly as they are.

The definitions need to keep the current numbers, alpha 1.0 included, so rendering doesn't change. That is what a test or screenshot comparison should confirm. createScene gets the same treatment with defaultViewWidth and defaultViewHeight. The donut's inline position and rotation move out of initDonut, so I still need to check where they get set now so the donut isn't left at the origin.